Today the open and save dialogs always start in the same place and forget where the user last went. That forces the user to browse back to their folder on every open or save. The save dialogs should also propose a sensible file name derived from the loaded text, instead of an empty name. Both dialogs should open in the folder last used by either one, and that folder should be remembered between runs. The first time, they should open in the home folder.

ServicesFenetres is changing so that choisirFichierOuvrir and choisirFichierEnregistrer are no longer pure virtuals. They become concrete methods that work out the starting folder, and the proposed name for a save. They then delegate to protected virtuals dialogueOuvrir and dialogueEnregistrer, which take an extra `depart` argument. The folder memory lives in shared code, not in each implementation. ServicesQt already overrides the protected pair.

This scripted test double still overrides the old public methods with the old signature, so it has to follow. I'll drop those overrides and implement the two protected hooks, both routing to repondre. I'll give repondre the `depart` argument and record it in a new `departs` list beside `filtres`. That lets tests check where each dialog opened: the folder alone for an open, and the folder plus the proposed name for a save when there is one.

The vocabulary tests also need a hook that runs while a message box would be up. One of them checks that the grid still repaints readably after a failed build frees the worker's data. So afficherMessage will call an optional `pendantMessage` callback after recording the message, which needs `<functional>`. Tests touching the remembered folder should use a scratch QSettings in test mode so they don't write into the user's settings. They should pin the home folder on first use, the folder carried from an open to a later save, and the proposed names such as "iliade.xls".